Expanding paths to their long form is slow when many uninstall entries are scanned, and only the raw results map is reachable from a previous scan. Callers need one way to get a path's long form that reuses earlier work and skips needless system calls.

Today CLongPathMemo holds a map of paths to their long forms. Its m_pPrevious points straight at another memo's raw map, so the lookup rules sit with whoever reads that map. I want to add a public LongPath that returns what GetLongPathNameW gives within 260 characters, or an empty string on failure. m_pPrevious becomes a CLongPathMemo*, so an earlier memo is asked through the same method and not by reaching into its map.

To avoid the system call when a path is probably already long, IsListedAsIs checks whether each component appears, spelled exactly, in its folder's listing. Listing caches each folder's names in m_listings, keyed by the folder as the paths spell it, and needs <unordered_set>. Tests should pin down three things: a short-name component still goes through the API, a failure yields empty, and a hit in the previous memo is reused.